When the output frame rate is "Same as source", a conversion cannot follow the source's rate, because the media information the front-end probes for each file carries no frame rate. We need the source video's frame rate so conversions and Windows Media profiles keep it instead of falling back to a fixed rate.

Today tagQVMediaInfo holds whether a file has video and sound, the displayed width and height, the duration and the display turn. It has no frame rate. Because of that, the render flow that builds the Windows Media profile and the convert dialog that picks the encoder rate have nothing to go on when the record says "Same as source". The probe already has the video stream in hand, so it can fill the rate in the same pass that computes the displayed size. I am adding two fields rather than one: the stream's declared rate and its average rate (pictures ÷ duration). Either can be missing or unreliable for a given file, and the rate resolver can choose between them.

Both fields default to 0, which means unknown or no video. Callers must treat 0 as "use a fallback", not as a rate. The probe fills them from r_frame_rate and avg_frame_rate through QVRatio. A test should pin down that an audio-only file leaves both at 0 and that a common rate such as 30000/1001 comes through unrounded.